Automation requests for the Bluetooth pane (set power, start discovery, refresh, and pair, connect, disconnect or forget a device) are carried out by writing the key a press would set into the pane's document and letting the press handlers read it back. So a request only acts once the document is in a state where that key means something, and a value written into a shared document can collide with one written elsewhere. A request should act straight on the adapter and the devices and complete, even if the pane has never synced.

Today sync calls take_request after reading any device change. take_request pulls the pending BluetoothOperation out of link_ and turns it into document writes. SetPowered goes through take_power_operation and ends by putting kEnabledKey. StartScan and Refresh put kScanKey and kRefreshKey. The per-device kinds find the device's control ids through ids_of and put true under the matching DeviceKey. run_handlers then picks those keys up as if a user had pressed something. So the request is written into the document only to be read back out, and how it turns out depends on the document: whether it has been seeded, whether the ids line up, and whether some other writer touched the same key in between.

I want an operation to act on its record. I'll replace take_request with apply(const BluetoothOperation&), which the link's deliver_request calls, and dispatch with std::visit over lib::Overloaded. SetPowered goes to power_operation. StartScan goes to toggle_scan and Refresh to refresh_list. Every device kind falls to a generic lambda that passes on_device.path to device_operation. Pair, Connect, Disconnect and Forget all carry a path, so the generic lambda can take them together. Each of these helpers is also a step a press takes. Presses keep working through their document keys, so the two paths share behaviour without the operation ever entering the document. The visit needs the operation cast to its underlying variant, because BluetoothOperation wraps one.

Some keys still have to land in a document: power, newly seen devices and trust follow the device. apply therefore needs a document outside of sync's parameter list. I'll keep a syncing_ pointer that sync sets at the start and clears at the end, and add working_document(), which returns the sync's document or otherwise link_.own_document(). That raises a question for a pane that isn't hosted. Outside a sync it has no document of its own to work on, because it works on the toolkit's. If apply wrote somewhere else, the next sync could meet an older value in the toolkit's document. So when syncing_ is null and link_ isn't hosted, apply hands the record back with give_back, and the next sync delivers it.

Ordering inside sync stays the same: the device change is still read before the operation. Otherwise reload would overwrite the power the operation just set. I'll reword that comment, and keep the note that another pane's request stays in its cell.

On the helpers' side, power_operation calls set_power instead of writing kEnabledKey, after checking link_.may_apply. device_operation now looks up a BluetoothDevice by path with device_at instead of control ids. If the device isn't found it reloads once, and if it's still missing it completes with kNoLongerAvailable. The steps reload the list, so I must copy the device before calling pair, connect_or_disconnect or forget_device. The header needs apply, working_document, the shared steps and their press::Outcome results. The file comments at the top should describe the new flow.

A test should hand each kind of operation to apply on a pane that has never synced, with an empty document. It should check the backend call made, or none for Refresh, and the completion text. It should also cover an unknown path failing with "no longer available", and that the only key left behind is the power read from the adapter. CollidingKeysActOnOneDevice should still pass.